The source doesn't follow one layout. Some files put a space after the logical-not operator (`! makeRoomFor`), and others don't. Case labels are indented inside their switch in some places and flush with the switch keyword in others. Trailing comments are padded into columns by hand. Casts, brace initialisers and initializer lists use mixed spacing. Long one-line helpers overrun the line width. This clutters reviews with noise and makes hand edits drift further. The wanted result is source that matches the project's configured formatter throughout the processor, its header, the tests and the benchmark, with no change in behaviour.

In the processor source, the code writes the logical-not operator with a space after it, as in `! makeRoomFor (n)` and `! std::isfinite (lastIn)`. The case labels in applyMidi's switch on status are indented one level inside the switch. The constants minusTenPi and wheelScale have trailing comments padded to line up. None of this affects what the code does, but it doesn't match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into the real change. That's the need: bring the tree to the formatter's output once, so later changes carry only their own edits.

I'll reformat rather than hand-edit to some style I pick myself. The formatter already encodes the agreed rules, and matching it keeps the code stable under future runs. In this file that means removing the space after `!` and outdenting the case labels to the switch's level. Their bodies move in one step with them, and the blank lines between cases stay. It also means collapsing the comment padding to a single space before `//`. Nothing else moves. That includes the pitch-bend arithmetic with wheelCentre and wheelScale, the allNotesOff/allSoundOff check with its comment about releasing rather than cutting, and the NaN reset of lastIn and lastOut.

The same pass has to cover the other files. The header's DcBlocker member comments get re-aligned to the formatter's trailing-comment style. Its brace initialisers lose their inner spaces, as in `rawParameters{}` and `currentProgram{0}`. C-style casts lose the space after the closing parenthesis, so `(size_t) i` becomes `(size_t)i`. The empty releaseResources body becomes a single line. In the test rig, the long one-line helpers noteOn, noteOff, controller and wheel break into full bodies, and the long initializer list wraps. The benchmark's ternary in waveValue splits across two lines.

Since this is whitespace only, no new test is needed. The existing processor tests and the benchmark should build and pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter again over these files produces no further changes. I should still look over any remaining sources in the project to catch files this pass misses.